The test that checks only the first 64 bytes of a signature file count (and that a sparse 8 GiB signature file is not read through) bounds the bytes the process reads. Where those bytes cannot be measured, it drops the bound without a word and still passes, as if it had been checked. It also never shows that the measure counts file reads at all. A reading of zero would pass trivially. The test should prove the measure works before relying on it. Where it cannot measure, it should still run every other check and then report itself as skipped.

Today `OnlyTheFirst64BytesOfASignatureFileCount` calls `BytesReadByProcess()` before each check that matters. That covers the per-case `CheckFileSignature` and `ReadSignatureFile` calls on `0042.sig`, and the `end.sig` check after it has been resized to 8 GiB. When the value taken before is non-negative, the test expects the difference after the check to be under 1 MiB. When it is negative, the bound is skipped with no trace, and the test reports a plain pass. A reader of the results cannot tell that the 8 GiB case was never bounded. Worse, even when the call returns a number, nothing shows that the number moves when a file is read. A counter that stays at zero would satisfy every `EXPECT_LT` and prove nothing.

So I want two things. First, a calibration at the start. If the measure is available, I read `0042.day` whole with `ReadFileBytes` and assert that the counter grew by at least the file's size. The failure message says the bytes read cannot be measured. I use `ASSERT_GE` there because the later bounds are meaningless if this fails. Second, a `measured` flag decided once, instead of a sign test repeated at every site. When it is false, the test calls `GTEST_SKIP` with the reason, which is that `/proc/self/io` gives no rchar here.

The skip goes at the very end of the test, not at the top. The return codes and the 64 bytes read back are checked regardless of measurement: `NKE_MEDIUM_FILE_ERROR` for files shorter than 64 bytes, and the `end.sig` cases at 63 bytes and at full size. Those are worth running everywhere. Skipping early would throw them away on exactly the machines where only the byte bound is missing. Skipping last keeps them and still marks the run as not fully checked. Any earlier failure is recorded before the skip, so a real failure is not hidden.

To stop repeating the before/after pattern, I wrap it in a small lambda, `readLittle`. It takes the check as a `std::function<void()>`, records the counter, runs the check, and applies the 1 MiB bound only when `measured`. The comment that said the day file is hashed and the signature file gives a block at most moves onto the lambda, since it explains the bound for both uses. The per-case body goes inside it unchanged, including the 64-byte comparison with `c.head`. So does the 8 GiB `end.sig` call. The calls that resize to 63 bytes or rewrite the file stay outside, because they are not bounded.

The edge cases are these. `BytesReadByProcess()` is still called inside the lambda when unmeasured, which is harmless since its value is unused. The calibration depends on `0042.day` existing in the fixture, and it does, because the same checks hash it. Reading the day file once more does not disturb the later cases. The header comment of the test also needs a sentence saying that the bytes read are measured, and the measure is shown to count a file read whole. Where they cannot be measured, the bound is not checked and the test says it skipped it.

What the test then pins down is threefold. Where measuring works, the counter demonstrably counts a whole-file read. Each signature check wrapped in `readLittle` stays under 1 MiB, including the sparse 8 GiB case. Everywhere, the functional results still hold, and an unmeasured environment shows up as a skip rather than a pass. I need to include `<functional>` for `std::function` if the file does not already.